The C++ sources for the value encoder and the call store don't match the project's formatter style. They have hand-aligned trailing comments, manually wrapped calls and signatures, and one include out of order. A formatting check or editor reformat therefore keeps producing noise diffs. Bring the code in line with the formatter and change no behaviour.

In the Budget struct, the trailing comments on depth, items, chars, bytes, nodes and output are padded to a column wider than the formatter would choose. The other sources have the same kind of drift. Some calls and signatures are wrapped well short of the line limit, which probably sits near 120 columns. Some lambdas and short functions sit on one line where the formatter splits them, or the other way round. One enum lists many names per line. The include of value_encoder_api.h comes before msgpack_cursor.hpp. None of this changes meaning. It only makes whitespace churn whenever someone runs the formatter.

I'll run the formatter over these files instead of editing by hand, so the result is whatever it would produce. The full_budget values and all logic stay exactly as they are. The include reorder and the split of the INSERT string literal into two adjacent literals are the edits that aren't whitespace. It should be harmless as long as neither header depends on the other being included first, and I'll confirm that by building. The existing tests should pass unchanged. A formatting check that reports no differences is what pins this down.